The fleet code sits in orvex::fleet, even though it is CLI code. It reaches shared types such as CalendarDate and SearchPeriod unqualified, as if they lived in the top-level orvex namespace. The project is moving to one namespace per layer: core, cli, app and platform. The fleet code should live under the cli layer and name core types explicitly, so that layer boundaries are visible and stay consistent.

Right now this file opens orvex::fleet. Its Date helper takes a CalendarDate and PeriodWorkbookFileName takes a SearchPeriod, both unqualified. That only resolves while those types sit directly in orvex. The shared types are moving into orvex::core, so these names will stop resolving. Alongside that, the fleet code belongs under cli, next to the other cli helpers it already uses.

I will reopen the namespace as orvex::cli::fleet, close it with a matching comment, and spell the parameter types as core::CalendarDate and core::SearchPeriod. I could add using-declarations instead, but explicit qualification keeps the layer visible at each use, and the sibling fleet file does the same thing. Callers of PeriodWorkbookFileName and WorkbookNameClashes, the header, and the tests will need their qualifications updated too; that still needs a look. Behaviour is unchanged: the date format and the "_Orvex_Report.xls" name stay the same. A test should pin the exact file name produced for a port and period, and should be able to call the functions through the new namespace.